The piece-drawing tests each declare a one-off struct (a landmark with kind, x, y and alpha, and a probe with x, y, above, bound and description) only to loop over a short table of expected pixels. The tables are then read through member access like m.kind or p.bound. That adds noise to tests meant to read as "at this point, expect this". I want both table-driven loops written more compactly, in the same style other tests in the suite use. Every checked point, threshold and failure message must stay the same, so coverage and diagnostics do not change.

Two loops in this test file each declare a local struct just to drive a table of expectations. The glyph test declares a Landmark struct, with a kind character and x, y and alpha ints. It iterates an initializer list of six landmarks, paints each kind's glyph into a fresh 100x100 Image and compares the alpha at one point. The painting test declares a Probe struct holding x, y, an above flag, an int bound and a const char* description. It runs ten probes against the red channel of an image already painted. The structs carry no behaviour; they only name fields that the loop bodies read back as m.x or p.bound.

I want to drop the structs and iterate an initializer list of std::tuple, using structured bindings in the range-for. The first element is written as std::tuple{...} so class template argument deduction fixes the element type. The remaining braced entries then convert to that tuple type. Other tests in the project already follow this pattern: the audio volume loop binds std::pair entries, and the mini-board test loops over std::tuple. Matching that keeps the suite consistent. I could keep the structs and only bind their members. That would still leave the declarations, which are the part that adds no information.

The types need care. For the landmarks, deduction gives tuple<char, int, int, int>, which matches the old struct. For the probes, the first entry deduces tuple<int, int, bool, int, const char*>. The string literal decays to const char*, as it did for the old member. One entry's bound is red(img.rgb(50, 70)) and another's is red(kGrey), computed at runtime. These must convert to int as before, and the gradient entry has to stay after the painting loop. Binding by value with auto is fine for these small elements. The loop bodies become plain names: kind, x, y, alpha, above, bound, what.

Nothing else changes. Every coordinate, threshold, direction of comparison and streamed message stays identical. The only other edit is adding the tuple header, since the file uses std::tuple directly and should not rely on a transitive include. I am not adding a header for the other file's std::pair; that file handles its own utility include.

This is a pure refactor, so there is nothing new to pin down. It should compile cleanly and the same checks should pass or fail as before. I should still check that the narrowing rules hold in braced tuple construction for these entries. Every failure message must still print the kind and coordinates, or the probe description, so a broken glyph or probe stays just as easy to diagnose.